Several test sources, including the personnel window tests, have drifted from the formatting style used in the rest of the tree. An include sits out of alphabetical order. Some trailing comments carry hand-padded spacing. Many lines run past the column limit, or are broken where the formatter would not break them, especially the long chains of data-row values and some `QCOMPARE` calls.

Running the formatter over these files therefore shows a diff, which hides real changes in review. The files should be brought to the formatter's output without changing any test behaviour, row name, value or message.

Right now the personnel window test includes `QRegularExpression` between `QProcess` and `QPushButton`. Sorted alphabetically it belongs after `QPushButton`, so an include-sorting formatter flags it. In `personPanelChecks_data` the column comments after "box" and "focus" are padded with extra spaces to line them up by hand. A formatter collapses that padding to a single space before the comment. Several data rows are broken at arbitrary points or run long, such as "empty barcode", "empty barcode and bad pay", "code with a letter", "barcode of another person" and "bonus". So are a few assertions: the operation-log `QCOMPARE` in `treeAddMoveDelete`, the fresh-window tree check, the `writeFile` call with the fake PCX bytes in `badge`, the regular-expression `QVERIFY2` in `exportsAndPreviews`, and the `entries` initialiser in `staffPickList`.

None of this is a bug. The need is that these files do not match what the formatter produces. Every later edit near these lines would then drag unrelated whitespace churn into review. The cleanest fix is to accept the formatter's output wholesale rather than hand-tune it. Hand alignment is exactly what gets undone the next time someone formats the file, and the padded comments show that. The neighbouring TSC printer and personnel store tests need the same treatment so the whole test tree agrees. In one of them a `writeFile` call gets joined back onto one line rather than wrapped, which tells me I should trust the tool and not my own taste about where to break.

The care here is to change only whitespace and include order. The string literals must stay byte-for-byte identical, the Chinese messages above all, since the tests compare them against what the window shows. In `badge` the fake logo is two adjacent narrow string literals. Rewrapping has to keep them as two adjacent literals that the compiler concatenates, with no character added or lost. Otherwise the byte count that is meant to fill the header changes.

The brace-initialised `QStringList` arguments inside `QCOMPARE` keep their surrounding parentheses. Without them the macro would split on the commas. Row names built from the engine name and the label stay the same, so test output remains comparable. The order of the streamed values must also match the columns declared at the top of `personPanelChecks_data`: engine, box, typed, message, focus, codeAfter, barcodeAfter.

The move of the `QRegularExpression` include is harmless. It is still included, and the `exportsAndPreviews` check that uses it is unchanged apart from wrapping its message argument onto a second line. The lambda `row` in the data function and its use of `QTestData` are untouched.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite passes exactly as before, row for row, under each engine. Running the formatter again over these files should then produce no further edits, and that is the real check that the work is complete.